The main window and its panels expose their parts through getters named in capitalised, Pascal style, such as State(), Menus(), FontView() and StatusPanel(). This clashes with the Qt convention the widgets otherwise follow, where a getter is named like the property it returns. That makes the code read inconsistently and invites mistakes about which member is a query and which is an action. The getters across the window, its panels, the menus, the lists and the background job runners should follow the lower-case style. Behaviour must not change, and the window tests should keep passing unchanged in what they check.

Right now the window tests reach into TfrmMain, through the QuietMain subclass, with getters like State(), Menus().Menu(...), Menus().Action(...), SelectionPanel()->PreviewSizeBox(), FontView()->PaneLines(), StatusPanel(0), RawFonts(), Browser().Jobs() and List(tab)->SelectedCount(). These are pure accessors. They sit beside Qt's own lower-case getters on the same objects, such as windowTitle(), currentText(), rowCount() and isEnabled(), so one chained call can mix two naming styles. The aim is that a getter looks like a Qt getter and a verb still looks like a command.

The line I am drawing is between things that return a part and things that do something. So state(), menus(), menu(), action(), selectionPanel(), previewSizeBox(), previewTextBox(), statusPanel(), fontView(), paneLines(), rawFonts(), browser(), jobs(), list(), selectedCount(), model() and Preview.size() become lower-case. The same goes for the flag queries stopRequested() and busy(), which read as property checks. Commands keep their form: SetLanguage, BrowseTo, SetPaneLines, SelectFolder and SelectOnly. So do the members I am not touching in this pass, such as Failed and ListRecords. Plain data fields such as Preview.TextColor, Catalogue, Settings and BrowseRecords are not functions, and they stay as they are. A blanket lower-casing of everything would have been simpler to do mechanically, but it would make SetPaneLines look like a property and blur exactly the distinction I want.

Two names need more than a change of case. SetTextButton() returns the button that applies the preview text, but its "Set" prefix makes it read like a setter, so it becomes textButton(). On FontListView the model getter cannot simply become model(), because QAbstractItemView already has a model() returning the base type. Hiding it would probably confuse callers and the delegate, so that getter becomes listModel(), and EntryAt becomes entryAt alongside it. On the state object a plain model(tab) has no such clash.

This touches far more than the test file. TfrmMain::BuildWindow uses the same getters when it creates the views and connects signals. That covers list(tab), m_menus->menu(...), fontPopup(), m_pnlLeft->tabs(), m_pnlRight->pages(), browse(), refreshButton() and hasSelection(). The favourites organiser gets list() and folders(), the browse tab gets favoritesMenu() and selectedFolder(), and the studio page gets textBox(), renders() and saves(). The window also gets studio() and activeTab(). The compiler finds every caller I miss, so the risk is low. I still need to check any lambdas and templated helpers, and any string-based lookups. The latter would not fail to compile, but object names such as "RxSplitter1" and the menu object names are separate from the C++ getter names, so they stay.

The test helpers defined in the test fixtures, such as PreviewSizeText, PreviewText, Names, Favourites, ShowStudio and Drawn, are the tests' own vocabulary and not part of the widget interface. I leave their names alone and only update their bodies. HeldScan is the exception in spirit: its filter loop polls m_jobs.stopRequested(), which now matches the job runner's renamed query.

Since nothing should behave differently, the tests should pin down that exactly. Every expected string must stay byte for byte, for example " 2 of 2 Fonts filtered.   1 Fonts selected.", "Fichier" and "File". The same holds for the preview size of 40, the row counts, and the scan-interruption checks that read stops after one file. EveryMenuItemIsBuiltUnderItsNameWithACaption is the broadest guard. It walks every MainAction through menus().action() and menus().menu() and checks each object name, so a getter wired to the wrong member would show up there.